A successful Program proves only that the programmer accepted every block. Flash only clears bits, so a chip that was not erased first can keep old data, and a plain Verify can miss bytes the file covers. Programming from the command line should pass only when a verify afterwards passes. Verify should check the whole file's extent, or the whole chip after a failed load or a read. An automatic sequence that has just erased should check only what it programmed.

Right now `verify_body` always compares `smart_length()` bytes. That is probably a trimmed length, the bytes the program step actually writes. That is right only after an erase has blanked the rest of the chip. A standalone Verify, or an automatic sequence with the erase step turned off, then skips bytes that may still hold stale data. I'm adding `verify_span()`. It returns `smart_length()` only when `in_sequence()` is true and the running sequence really erased the chip. Otherwise it returns `verify_length(wusb)`, the extent that image loading and reads record.

The erased state lives in a plain bool, `erased_in_sequence_`. Only the worker touches it, so it needs no atomic. `usb_auto_obj_program` clears it at the start of every run. It is set only when the erase step is enabled and succeeds, and I2C EEPROMs never set it. I'll declare `verify_span` in the header beside `smart_length`, and the bool beside the worker's other members.

Tests should pin down four cases:
- An auto run with erase verifies `smart_length()`.
- An auto run without erase verifies the full extent.
- A manual verify after a load covers the file length, and after a read or a failed load covers the whole chip.
- The command-line `program` reports `not_as_programmed` when its verify fails.